Preparing a statement allocates more than it needs to. The verifier's and the parser's context and database-name setters take a fresh std::string by value, so each statement builds temporary strings only to hand them over. Setting these should reuse the existing buffers across statements and accept text without first copying it into a string.

Today TExpressionVerifier::set_context and set_database_name take std::string by value and move it into the member. That is fine when the caller already owns a temporary it can give up. But when Dispatch passes p.context(), which is a const reference, the argument is copied into a new string and then moved in. The member's old buffer is freed and replaced with that copy, so the capacity built up over earlier statements is lost. I mean to take std::string_view and assign from data() and size(). That copies into the buffer the member already has and allows callers to pass views or literals. I'm not keeping an overload for rvalue strings: the point is reusing the buffer, and a move would throw it away.

The parser's setters change the same way so the two classes stay alike. Callers that pass std::string still compile, since it converts implicitly. A view that points into the member itself (self-assignment) is still fine because assign handles overlap. Tests should check that context and database name survive a round trip, including empty text and text with embedded characters, and that the context stays correct across several statements in a row.